When I start renaming an item in the media list and then scroll the grid, with the wheel or the scroll bar, the in-place editor stays where it was and ends up over another row. The same happens when I drag a column narrower: the editor no longer lines up with the destination cell. It should stay over its own cell the whole time, so that Enter still renames the item I started on. The open-files dialog also needs to be covered: its details view should show every file's size, type and date in full, not cut off.

Today Rename1Click finds the selected item, takes the visual rect of its destination cell and places edDestinationTitle once. The editor starts one pixel above the cell, is as wide as the destination column and two pixels taller than the cell. Nothing moves it after that. It is a plain QLineEdit sitting on top of sgList, not an item-view editor, so when the viewport scrolls or a header section changes size the grid moves under a widget that stays put. The geometry is only right at the moment the editor opens.

I will move the placement into one helper, PlaceRenameEditor. Rename1Click calls it when the editor opens. It is called again whenever the vertical or horizontal scroll bar's value changes and whenever the horizontal header reports sectionResized. The handler does nothing while the editor is hidden, so normal scrolling costs nothing. I could switch to a proper item delegate with the view's built-in editing, since that tracks its cell by itself. But the commit path is built around this line edit: returnPressed, the focus-out watcher, and the Cancel shortcut that hides it. Rewriting that is more risk than re-running the geometry on a few signals.

There are edge cases. A resize of a column to the left of the destination moves the editor's left edge, and a resize of the destination column itself changes its width. Both come through sectionResized, so the placement must read the column width again each time, never cache it. If the row scrolls out of view, visualRect still gives a rect outside the viewport. The editor simply follows it there and remains the editor for the same item, so Enter still commits to the right row. Scrolling must not count as a focus loss, and it should not, because the editor keeps focus.

For the rename test I list 80 names so the grid can really scroll, resize the form, select item 3 and trigger Rename1. After setting the vertical bar to 2, the editor's top must equal the cell's top minus one. After making the source column 60 wide, its left edge must match the cell's and its width must equal the destination column width. Typing "Three" and pressing Return must set item 3's DestinationTitle.

The open-dialog test finds the QTreeView inside dlgopen, points the dialog at the fixture directory and shows it. It waits up to 5000 ms until every column after the name column is wider than the font's advance of each row's text, with at least one row listed. Whatever sizes those columns belongs elsewhere and still needs a look: it probably depends on the dialog being the non-native kind, so that a tree view exists at all. The test file needs QHeaderView, QScrollBar and QTreeView.